A recorded demo can play out differently on another machine, because rotations depend on the platform's sine and cosine, which are not guaranteed to round the same everywhere. Rotation should give identical results on every system, so that a demo ends the same way wherever it is replayed.

Today rotateAbout widens the angle to double, calls std::cos and std::sin, and rounds the results to float. The square root is correctly rounded everywhere, but the C library's sine and cosine are not. They can differ in the last bit between libms or compilers. Inside a rotation that bit feeds every coordinate, and over a replay it can push a stone or the ship across a collision threshold. The other randomness is already moving off rand() onto the game's own dice for the same reason, so trig is the remaining platform-dependent input. Writing fixed-precision float approximations is another option, but it would shift every tuned number. So I keep the double-then-round-to-float shape and only swap in the game's own sineOf and cosineOf from math/trig.h.

Those functions should stay close enough to std for the tuned behaviour to hold. The header comment needs updating so it says the square root is exact and the trig is the game's own. A test should pin sineOf and cosineOf to exact values at a few angles, including 0 and multiples of pi/2, and check that rotateAbout gives bit-identical output for fixed inputs.